In the history view, double-clicking one of the style colour swatches should let the user pick a new colour for that style. When the colour dialog is confirmed, the new colour must be saved straight into the recording file, so it survives reopening. In the table and event-table modes, the lists currently do not follow the view's size. They should be centred inside the view, and pinned to the top-left corner when the view is too small to centre them. Both behaviours need regression coverage in the GUI test suite.

I need the history view to handle a double click on a style swatch. It should open the colour dialog seeded with that style's current colour, and on accept write the colour into the recording's definition and save the file. The test opens a file through openFrameworkFile. The first call has no loading handler queued and is expected to return false. A second call with finishLoading queued opens the file. The test then double-clicks at (850, 39 + 30 + 5), which I expect to land on the second swatch row, and reads the file back with readRecording. The dialog handler needs to reach the dialog's red, green and blue scroll bars, so the colour dialog has to expose them by index. It then nudges red up by a page, green down by a page and blue up by a single step. The expected stored value is 0x01F50A. That pins both the step sizes (page 10, single 1) and the byte order of the stored colour, blue in the high byte and red in the low byte. I must keep that order when converting from the dialog's colour.

For the lists, a 988×532 table in a 1200×700 view should sit at (106, 84), which is exactly centred. When the view shrinks to 900×500 and the mode switches to the event table, the list stays 988×532 but sits at (0, 0). So the offset is clamped at zero rather than going negative, and the list keeps its fixed size instead of shrinking. The placement has to be recomputed both on resize and on mode change, because the test resizes before switching modes.

The test should pin down three things: the colour written to disk, the centred geometry, and the clamped geometry. I also want to check that cancelling the dialog leaves the file untouched. The test needs the QScrollBar and ColorDialog includes.